A table, column or alias named LOG cannot be used unquoted today, because the parser treats LOG as a reserved word. In Oracle, LOG is only a keyword, not a reserved word. Statements such as CREATE TABLE log (log VARCHAR2(10)) should work like any other name, so that existing Oracle scripts run unchanged.

The set returned by reserved() lists the words the parser refuses as unquoted identifiers. LOG sits in that set between SOME and MODEL. So a bare LOG in a table, column or alias position is probably rejected or misparsed. Oracle lets that name through, since LOG is a keyword of its but not a reserved word. The fix is to take LOG out of the set. The LOG function call should still parse, because a name followed by parentheses is probably resolved as a function call whatever the word is. That needs a look, and so does any other place that compares a token against "LOG" directly. Special-casing LOG at each identifier site would scatter the rule, so removing it from the set is the better route.

A test should use LOG unquoted in every common position: as a table name and column name in CREATE TABLE, in INSERT ... VALUES and INSERT ... SELECT, in UPDATE ... SET with a WHERE, as a qualified name like log.log, in ORDER BY, as a column alias after a table alias, and in DELETE and COUNT(*). The results should match what the same statements give for an ordinary name.